Features have no way to put their own buttons on the top bar so that those buttons show only in the Site view. Also, changing editor settings in tramelle.cfg does not make the window apply them to the page editor right away. Features that are being moved into the editor, such as site, need both.

Today EditorHost gives features command handlers, tool windows and areas, but no way to put an action on the top bar. The only visibility switch between page and site mode is in refreshCommands, and it works from the fixed buttonTable rows marked hiddenInSiteMode. The editorSettingsChanged signal exists on the host, but the MainWindow probably does nothing when it is emitted, so the colours and gutter stay as they were until something else reloads them.

I'll add an addSiteButton on the host that forwards to MainWindow. MainWindow keeps the action returned when the stretch widget is added to the top bar. That way, site buttons are inserted right after the page buttons and before the animation panel, rather than appended at the far right. MainWindow records them in a list, and refreshCommands sets them visible only when siteMode_ is on. Each button also needs its visibility set at the moment it is added, because a feature may add one while site mode is already on. I'll connect editorSettingsChanged to applyEditorSettings, and the header comment should say the emitter is whoever changed the settings.

Tests should pin down three things: the button sits before the stretch, it hides and shows across view switches, and an emit restyles the editor.